When I zoom the trend window into an early stretch of a running measurement, it still redraws every time a new column arrives, even though nothing inside my zoomed view changes. A zoomed view should stay put and stop redrawing while the run goes on beyond its edges.

The window polls and redraws only when its Stamp changes. That stamp includes the column of the present moment, from TimeToColumn(FHistory.LatestSecs(), FView.From, FView.To, PlotColumns()). When the view is zoomed onto the first seconds, the present lies far to the right of the plot. Its column still grows with every new sample, so the stamp differs on each poll and the window redraws a picture that looks the same. The fix is to clamp that column to the range -1 through PlotColumns(). Any present past the left or right edge then collapses to a single value, and the stamp holds steady. I prefer this to special-casing Free mode, because it covers every view whose present lies off-screen. I also raise PollMs from 250 to 500.

The test adds to the existing redraw test in the trend form test. After the run has gone on for a while, it zooms at the left edge of the plot, just right of TrendVoltAxisWidth, by a factor of 0.05. It checks that the view is in Free mode and no longer follows the present. It then runs 100 ticks and polls and expects the redraw count not to change. The test needs the TrendLayout header for TrendVoltAxisWidth.